In the reliability soak test, the check on the parent's resident memory is a three-line expectation guarded by an unbraced `if` that skips it under AddressSanitizer. That makes it easy to misread or break when editing. It should be clearly scoped, with the test's behaviour unchanged.

Today the test compares open descriptors before and after the soak. Then, only when `ProcessSandbox::addressSanitizerBuild()` is false, it expects the growth in `residentBytes()` to stay below `4L << 20`, streaming the measured growth as the failure message. The `if` body is one statement, but it runs over three lines. The gtest `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` invites ambiguous-else warnings from compilers. A later line added beneath it could also quietly fall outside the guard.

I'll wrap the body in braces and leave everything else alone. Squeezing the expectation onto one line or folding the sanitizer condition into the comparison would hurt readability and change nothing real. The `RecordProperty` calls for runs and milliseconds stay outside the guard and still run in every build. No new test is needed. The existing soak should keep passing exactly as before, both with and without AddressSanitizer.